Game code often needs to ask whether the acting object is close enough to a point, or to another point pair, to reach the ball. It has no shared way to ask this from the team-operations side, so callers would each repeat their own box and distance checks with height limits.

The header currently declares corner-defender placement, the shoot-out taker lookup and the shoot-out tables. It declares nothing for reach. I want two entry points. InReachBox checks the actor (ActorX, ActorY) against an axis-aligned square of halfSize around (x, y). It gives 0 when both absolute differences are within halfSize, bounds inclusive, and BallHeight is not above heightLimit. Otherwise it gives -1. ReachRadius just forwards to ReachTest, which is probably declared in the movement header, so the source needs that include. I document it as 0 inside the direction-weighted radius and that distance + 1 outside. That description of ReachTest still needs a check against its real code.

The return values are not a plain bool. Callers probably compare against 0 and sometimes use the distance. A test should pin down several cases. The box edge is inclusive. A ball exactly at heightLimit still counts. A ball one unit higher gives -1. ReachRadius should match ReachTest exactly.